The rule that a script aimed at a disconnected connection is an error, not a no-op, is written out twice. One copy is a private helper in the delete-record code and the other is inline in TrsCommitB. Duplicated rules drift apart. Keep one definition so both places raise the same "Connection is not active" error.

Right now DsKayitSil calls a file-local CheckConnected for its primary and secondary connection/script pairs before running SkriptCalistir. TrsCommitB repeats the same condition inline for its second connection. That condition is: connection present, script present and non-empty, connection not connected. In both places the result is an EDatabaseError prefixed with the connection's objectName. I'll make this one static member of TKvGenelCmp, declared next to the other private helpers, and call it from both places. A static member fits because it needs no instance state and can be reached from both source files. The existing edge cases stay as they are: a null connection, a null script, or an empty script passes silently.

While I'm in the transaction code, the commit-then-rollback-quietly-then-rethrow block is also duplicated in TrsCommitA and TrsCommitB, and so is the CommitUpdates loop over active datasets. I'll fold each into one helper. The test helpers that count rows are copied across several fixtures, so I'll share one CountRows. Tests should still check that a script sent to a disconnected second connection raises, and that nothing stays committed.